Proposals stored with "Gravar" live only in memory until "Encerrar" writes the proposals file. Today, closing the window, pressing "Limpar" or opening another file throws them away without a word, and a crash loses them entirely. The user should be asked before unwritten proposals are discarded, and a crash should not lose the work. "Encerrar" should also not write a file whose supplier or name no longer matches the supplier panel, since that panel can still be edited after "Abrir Propostas". It should not silently overwrite an unrelated proposals file of the same name either.

Right now closeEvent runs FormClose and accepts the event unconditionally. BBT_LimparClick calls ClearForm directly, and ClearForm resets the panels and LotGridActive without knowing whether anything stored is still unwritten. The form has no notion of "stored but not yet written". Any of these paths silently drops the user's work. I plan to track that state in a flag (unwrittenProposals_) together with the open file's path, tag and purpose. ClearForm resets all of them, along with the recovery key, so that a cleared form never claims pending work.

The guard goes in one helper, ConfirmDiscardingUnwritten, which I'll put with the recovery code. Close, "Limpar" and choosing a new file all ask it first. For closeEvent I run it inside Guarded, like the existing FormClose call, so an exception cannot escape the Qt event handler. The result is captured by reference, and closing defaults to true, so a failure inside the question does not trap the user in the window. When the answer is no, I ignore the event and return before FormClose. In BBT_ArquivoClick the question comes after the dialog, so cancelling the dialog never asks anything. On a read failure I now return, so StartRecovery only begins for a file that actually loaded.

The supplier checks in BBT_GravarFornecedorClick (number present, check digits valid, name present) are needed again by "Encerrar". The supplier panel can be edited after proposals are reopened, and the file name and every row are built from it. I'll pull those checks out into CheckSupplier, returning bool with the same messages and focus behaviour, instead of duplicating them. The click handler keeps only the button enabling, the disabling of PNL_Chave1 and the focus move. SaveProposals then names the file from openPurpose_ rather than the combo's current index, so the name follows the purpose the file was read under. It stamps the supplier into every row, asks before replacing a different existing file, and clears the recovery record and the flag only after a successful write.

Tests should pin these behaviours. Closing with unwritten proposals and answering no keeps the window open and FormClose unrun. "Limpar" with a refusal leaves the data untouched. Cancelling the open dialog asks nothing. ClearForm leaves HasUnwrittenProposals false. "Encerrar" with an invalid CNPJ/CNPF stops before writing. Replacing the reopened proposals file itself needs no confirmation, while a foreign file of the same name does. The benchmark for "Gravar" with and without a recovery record probably needs a look as well, so the recording cost stays visible.